The engine-cursor record window mishandles new and edited records. A newly begun record's placeholder row, its post or cancel, and a posted edit that moves the record all need to show correctly. The window also has to follow filter and master changes, not just index changes. Separately, the visible-record-count accessor should read as a getter.

Today DataLinkEditingChanged calls bdeWindow_->BeginAppend or BeginInsert(editStartRecord_) directly, depending on editKind_. Nothing handles the end of a new record: when the new record is posted or cancelled, the placeholder has to go and the window has to show the dataset's record. After a posted edit, the record may stand somewhere else and must be read anew there. I am adding private reactions to the header for all three cases: CursorWindowBeginNew, CursorWindowEndNew and CursorWindowEndEdit. Begin-new replaces the inline branching.

To tell a post from a cancel, I store cursorNewFromCount_, the dataset's record count when the new record began. A post adds one record and a cancel does not. I rename VisibleRecordCount to GetVisibleRecordCount and update its callers in the grid, in the standard dataset and in the tests. Tests should pin down that the placeholder row appears and disappears for both append and insert, that cancel and post leave the correct row count, and that a posted edit is shown where it now sits.